The test helpers still poke at the engine's and voices' internals in the old way. They write sampleRate and invSampleRate directly. They call renderLfo, filterEnvelope and ampEnvelope as voice members, and they read ampState and filterState. The engine now keeps its rate behind a setter, and the voice keeps its envelope state inside sub-objects. The helpers need to follow that layout so the test suite builds again and drives voices exactly as the renderer does.

The shared test helper header does three things. makeEngine builds an engine and sets its rate by assigning sampleRate and invSampleRate. stepModulation runs one sample of voice modulation in renderer order: LFO, then the filter envelope, whose result it stores in filterEnvelopeValue, then the amp envelope. settleVoices and samplesInAmpStage loop while reading ampState and filterState. The engine has since changed. The rate now lives behind setSampleRate and sampleRate(), and setSampleRate also loads the matching wave-table set. The voice's envelope state now sits in amp.state, filterEnvelope.state and filterEnvelope.value. The renderLfo, filterEnvelope, ampEnvelope and resetVoiceLfo routines are now free functions that take the voice.

So makeEngine should call setSampleRate rather than write fields. That way a test at another rate also gets the wave-table set and validation the engine itself would use. setSampleRate returns false for a non-finite or non-positive rate, and the helper ignores that result, so a bad rate silently leaves 44.1 kHz in place. That is acceptable for tests that always pass sensible rates. stepModulation keeps the same order, because the header comment promises renderer order. The loop bound of 100'000 in settleVoices and the -1 sentinel in samplesInAmpStage stay unchanged. The other test files need the same rename of field access. The constructor test now checks sampleRate() against 44100 instead of invSampleRate.